The named-pipe server and the Unix-socket server each carry their own copy of the same plumbing. Both have a loop that keeps reading or writing until a buffer is fully moved. Both define a per-client connection record that holds an endpoint, a thread and a done flag. Both have a reap routine that joins and drops finished client threads. Because these copies sit in two places, a fix made to one transport can be missed in the other. The goal is for both servers to share one implementation of this logic while keeping the behaviour they have today.

Today the Windows server has a PipeStream whose ReadExact and WriteAll each loop over Transfer. Each call advances the pointer and shrinks the remaining size, and it returns false as soon as a transfer yields zero or less. The same file defines Connection, which holds a Handle, a std::thread and an atomic done flag. It also defines Reap, which walks a std::list of unique_ptr<Connection>, joins the threads marked done and erases them. The accept loop builds a Connection and starts a thread. That thread runs RunSession over a PipeStream, calls DisconnectNamedPipe, sets done, and the connection is then pushed onto the list. The socket server has the same shapes, with an Fd in place of the Handle and recv/send in place of Transfer.

I want a shared header, connections.h, that both servers include. It will hold a Connection templated on the endpoint type, with a member named endpoint. It will also hold a Connections<Endpoint> container, a Reap that works on it, and a StartConnection that takes the container, a session callable and the endpoint. StartConnection owns the thread and sets the done flag once the callable returns, so neither server writes those steps by hand any more. I template on the endpoint rather than storing a raw HANDLE or int so that the RAII owner, Handle or Fd, still closes the endpoint when the connection is reaped. A MoveAll helper takes the buffer, its size and a per-chunk callable, and loops until everything has moved or a chunk returns zero or less. That covers both read and write. WriteAll has to const_cast the data to fit the single signature. Transfer already took a non-const pointer, so nothing changes there.

Several details must keep working. The pipe has to be disconnected before the thread is marked done, so the callable runs DisconnectNamedPipe itself and StartConnection sets done only afterwards. The NextConnection number is still taken before the thread starts and captured by value. The instance handed off is the one from listening.Release(), and a fresh listening instance is created afterwards exactly as before. On the socket side, the EINTR retry that used to live in each loop moves into a small Retried wrapper, so MoveAll stays free of platform details. The socket thread still has to call shutdown before it finishes.

A test should feed MoveAll a chunk function that returns short counts and check that every byte lands in order. It should also check that a zero or negative return gives false part-way through. For the connection helpers, a test should start a few sessions that finish at different times. After Reap, only the unfinished ones should remain, and every finished thread should be joined, with no leftover joinable threads when the container is destroyed.